The test for turning on the main-window blend before any main widget exists only checks that the call doesn't crash. It should also prove that no overlay or other widget appears anywhere, and that switching the blend off leaves nothing behind.

Today blendBeforeMainWidgetDoesNothing asserts that App::instance()->mainWidget() is null. It then toggles slotSetBlendMainWidget(true) and (false), and nothing more. A regression could create a stray overlay, either as a top-level window of its own or parented to some other window, and the test would still pass. The "does nothing" in its name is not actually verified.

I'll snapshot QApplication::allWidgets() before enabling the blend. Since a widget could be created lazily or deferred, I'll call QCoreApplication::processEvents() before comparing. Then I'll check that the widget list is unchanged and that no top-level widget is visible, putting the class name in the failure message. After disabling, the list should still match the snapshot and the main widget should still be null, so that the call doesn't create one either. Comparing the whole widget list is broader than looking for a particular overlay class, so it catches any widget the blend code might make. It does rely on no unrelated widgets appearing between the two snapshots in this test.